When an interpolated frame has a parent, the interpolator writes the world pose it computed straight in as the frame's local transform. Children under a moved parent then take the parent's transform twice and end up in the wrong place. Driven frames should land on the target world poses whatever their parent. Also, scripts that ask an interpolated object for its frame count get the interpolation's step. They should get the object's own frame, or -1 when it has none.

Right now `SetFrame` evaluates each segment into a world position and rotation. It then calls `SetTransformParts(p, q, unit)` on the frame as if that pose were local. For a root frame that works. For a child, the parent's world transform gets applied on top, so the child's pose is compounded. I'll convert the world pose to a local one against the parent as it currently stands. That means recomputing the parent's world matrix, inverting it, and multiplying it into the target world matrix. Parents come before their children in `frames_`, so by the time a child is placed its parent has already been moved this step.

If the parent has no inverse, I fall back to the raw pose. If the parent is scaled, the local matrix's rows aren't unit length and it can't be split back into position plus quaternion, so I set the matrix directly. Otherwise I decompose it into position and rotation.

Separately, `GetFrameCount` should forward to the displaced controller through `ResolveReattach`, returning -1 when there is none or when that resolves to `this`. Tests should check that a child under a turned, moved parent ends on the goal's world poses, comparing world matrices rather than local positions.